When a form appears, the input helper decides whether to take over the focused field or close itself, but only on the next turn of the event loop. If a key press arrives before that turn, for example from typing right away or from queued or synthetic input, it is handled against a stale state. Keys should act on the form as it now stands, so that fast typing behaves consistently.

Today, when a form shows, the event filter records it in `m_modulo` and schedules a zero-delay `QTimer::singleShot` guarded by `m_turno`. That callback looks at the window's focus widget. If it is a field inside the form, the callback calls `consegna`, and otherwise it calls `chiudi`. Until the callback runs, any KeyPress, KeyRelease or ShortcutOverride reaching `eventFilter` sees the filter still waiting, so the key is handled as if no decision had been made. Once a key event arrives the form has already shown, so the decision can be made right then. I'll move the body of the callback into a separate method, `assesta`. The timer will call it under the same `m_attiva` and turn check, and the filter will call it on the first key event while `m_modulo` is set.

After calling it, I have to check `m_attiva` again, since `chiudi` probably turns the filter off. In that case the filter returns false and the key passes through. I need to confirm that `consegna` or `chiudi` clears `m_modulo`. If neither does, every key would settle the form again. A test should send a key straight after showing a form, before the event loop runs, and check that the field is handed over. It should also check that a focus outside the form closes the helper.